Start-up and template code reports outcomes as bare integers: 0 for success, anything else for trouble. Callers and tests compare against literal 0, so it is unclear what each value means and easy to misread. Each result should say what happened, by name, with the same behaviour.

Today `read_config` and `read_template` return integers. The start-up path checks `!= 0` and `== 0`, and `start_up` itself returns 0 or 1, which `run_workbench` copies straight into the exit status. The tests compare these returns against a literal 0. The meaning lives only in comments, such as "0, or the status 1". I'm giving these functions named outcomes: `ConfigRead::Failed`, `TemplateRead::Complete`, and a local `StartUp` with Ready and Stopped. Call sites then read as conditions, not magic numbers. The exit status of 1 moves into `run_workbench`, so the mapping to a process status sits in one place.

This test fixture has to follow. The config check becomes "not Failed" rather than equal to one particular success value. That is probably because the config read may have more than one non-failing outcome, and either should let the fixture proceed. The template read must equal `Complete`. The tests should pin that a good template yields `Complete` and that start-up still ends with status 1 on failure.